The Data Window grows by one row each time a channel is added to it. As it grows it can spread over the names, values and units printed beside the graphs' traces, or run past the edge of the screen. Those readouts are what the user is reading while building the window, so they have to stay visible. At every row count the window should either grow where it covers least or move to its first-place choice. It must never sit over a graph's readouts and must always stay whole on the screen.

Today the placement code in floatwindows works at one moment. It gathers what the screen shows: the page's graphs, slides and readouts, the channel table's rows and the other floating windows. It then moves a window to its best place at its present size. PlacedWindow records only the panel and an optional shrink step, so nothing remembers how large the window was when it was last placed. When the Data Window gets a row from AjouteDataWindow and grows, it probably grows from where it already is, downward and rightward, without checking what the new area covers. Row after row it can creep onto readouts or off the screen.

My plan is to keep each window's last-shown width and height in PlacedWindow. That lets the code notice that a window has grown since it was placed and place it again. I'm also splitting the gathering and scoring into pieces: ContentsAround, CoverAt, MoveFrameTo and AddGraphContents. That way the code can score the grown window where it stands against other spots, instead of always jumping it back to the first-place rule. Re-running the whole first-show placement every time a row is added would make the window hop around needlessly. Letting it grow only where it covers nothing, and otherwise applying the first-place rule, keeps it stable.

AddGraphContents also matters beyond this case. The popups about a trace (label menu, Trace Properties, Graph Properties, MinMax, the interval popup) currently open at the mouse through MovePanelToMouse. That can drop them right onto the label that was clicked. They should use a PlacePopupAboutGraph that keeps clear of one graph's readouts, and it needs that per-graph collection. Those call sites change at the same time, and a context test checks the popups from each of four labels.

The new FloatMapTest pins the Data Window case down. Each of the four graphs gets at least one trace, and the main panel is sized to nearly fill the screen so little space is free. The test records the screen rects of every visible readout. It then adds up to 16 rows one at a time. After each row it expects the window's frame to lie inside the screen and to intersect no readout. Checking every row, not just the last, matters because the failure can show at an intermediate size.